At start-up, when a recovery workbook left by an earlier run is found, the question about rows nobody saved (or the note about a damaged recovery file) pops up while the form is still loading, before the main window is on screen. It should be asked only once the window shows. Until the user has answered, the recovery workbook must stay exactly as it was found, even if rows are taken in the meantime. Otherwise unsaved or damaged rows from the last run could be written over before the user has a say.

Right now `Form_Load` finishes with `writeHeadingRow()` and then calls `offerRecovery()` directly. That function runs `FindRecoveryWorkbook` and shows `MsgBoxOkCancel` or `MsgBox` from inside load. So the dialog comes up with no visible window behind it. The tests go along with this: most of them expect exactly one message right after `ASSERT_TRUE(form.Form_Load())`.

I want load to only find the recovery workbook, and the question to be asked later. For that, `offerRecovery()` becomes public, and whoever shows the window calls it; I still need to check where the window is shown and make that caller call it. The catch is the gap between load and the offer. `writeRecovery` could run in that gap, for example after a rectangle is taken, and write over the very file that holds the old rows. The class already has a guard for "do not write over this": `recoveryHeld_`, which is set when `keepRecoveryAside` cannot move the file. I'll reuse it. Load sets it when the state found is `Unsaved` or `Unreadable`. `offerRecovery` clears it on the `Unsaved` path, since the file then holds the rows the sheet now holds. A successful `keepRecoveryAside` clears it too. A failed move still leaves it set.

The result of the search is kept in a member, `recoveryFound_`, and taken with `std::exchange` when the offer runs. It is not searched for again, because a new search after rows have been taken might see something other than what load saw. Taking it also means a second call finds `None` and asks nothing. I considered deferring inside `Form_Load` with a queued call. But that needs an event loop in the tests and hides the order, so an explicit call is clearer. When the state is `None`, nothing is held and nothing is asked.

In the tests, every place that loads a form and then checks messages now calls `offerRecovery()` first. One test asserts that load alone shows nothing. The unreadable case should pin down the gap itself. It takes a rectangle before the offer, then checks that the file's bytes are still the damaged content written at the start. After that it offers, and expects one message and one dated copy. Reading the bytes needs a small `ReadAll` helper.